The probe module leaves the render handler's init and cleanup callbacks empty, so nothing checks how the host brackets each frame's pass. A probe run should show that every pass gets an init with a preview or render mode and a matching cleanup. It should also report how many passes ran and in which mode.

Today the probe's fill function sets handler->rend->init and cleanup to nullptr, and only newTime is wired up. A host that skipped the bracketing, or nested two inits without a cleanup between them, would go unnoticed. I'll give the probe real init and cleanup callbacks. I'll track the open pass's mode in the Instance, using -1 when no pass is open, along with a count of inits and the last mode seen. init checks that the mode is LWINIT_PREVIEW or LWINIT_RENDER and that no pass is already open. cleanup checks that a pass is open.

I deliberately don't check the order against newTime and evaluate, since that order is the host's own choice. Only the pairing matters. save will write a "passes" line, and a failed check will show up through the existing checks line. In the probe-run test, with four frames, I expect "passes 4 mode 0": one init per frame, all in the interactive mode.